Printing a report ignores the page range and the page selection. FirstPage, LastPage and Selection are set, yet every page of the snapshot goes to the printer. Printing should send only the chosen pages, each with its copies, and a selection should take precedence over the first and last page. A range that matches no page, or a selection item that is not a page, should fail with an error before any print job starts. It should not quietly end as an empty job that looks like success.

Today PrintRender in TRvRenderPrinter takes converter.PageCount() as a plain count and loops from 1 up to it, in both the collated and the uncollated branch. FirstPage, LastPage and Selection are never looked at. I want to build the list of pages up front and have both loops iterate over that list, so the copy handling stays untouched. There is already a snapshot::pageInRange helper that takes the page, the selection and the first and last page. I'll call it for each page in a small PagesInRange method rather than writing new range parsing. That also keeps the rule that a selection wins in one place, probably the same place other renderers use.

The order matters. The list has to be built before DocBegin. Then an empty result can throw EReportPrinter with "No page of the report lies in the print range.", and a bad selection item can throw EConvertError from the parser, both with no job opened. I skip the empty-range error when the snapshot itself has no pages. The test should cover a few cases. A range 2–4 with two uncollated copies should give 2,2,3,3,4,4. A selection "odd,4-" should override FirstPage and LastPage of 2 and give 1,3,4,5. FirstPage 7 on five pages should throw, and "1,x" should throw EConvertError. After those failures, only the two earlier jobs should exist and the device should not be left printing.